The program has two UTF-8 decoders, one for file names and one for the update reply, and they replace malformed bytes differently. A sequence cut short becomes several U+FFFD in one and a single U+FFFD in the other. They should follow one rule: one U+FFFD per maximal ill-formed subpart.

Today Utf8ToUtf16 reads the lead byte and its continuation bytes. It checks for overlong forms, surrogates and values above U+10FFFF only after it has assembled the code point. On any failure it emits U+FFFD and moves on by a single byte. So "\xE2\x82b" gives one U+FFFD per byte. DecodeUpdateReply already does the better thing. It narrows the allowed range of the second byte by lead (E0, ED, F0, F4), consumes the longest well-formed start, emits one U+FFFD for it, and reads the byte that broke it again. Keeping two decoders invites more drift, so I will move the reply's algorithm into Utf8ToUtf16. DecodeUpdateReply then becomes a call on the bytes up to the first zero.

For that call to take a slice without copying, Utf8ToUtf16 should take a std::string_view. Existing callers that pass a std::string or a literal still compile. The header comment needs to state the new rule. The reply header should point at Utf8ToUtf16, and the reply file's private replacement and code-point helpers can go. The test should still expect three U+FFFD for "\xff\xc0\x80". It should also pin that a truncated "\xE2\x82" followed by 'b' gives exactly one U+FFFD and keeps the 'b'.